A restore can still reach a unit without the operator having confirmed the backup file. This happens through the unconfirmed restore call, or through a request that names no fingerprint. In both cases whatever file is on disk gets sent. Every restore should require the confirmed fingerprint, and any restore request without one should be refused before the file is read.

Today CBackup::Restore reads the file on the calling thread and passes nullptr to StartRestore. StartRestore takes the confirmed fingerprint as a pointer and only compares it when it is non-null. CVind::Receive also accepts a ccRestore with no string argument and hands the reader an empty "unconfirmed" mode. That restores the file as it is at read time, even if it was replaced after the operator saw its summary. I am removing Restore and changing StartRestore to take a const std::string& that is always compared. A separate flag meaning "skip the check" would keep this bypass alive. Receive should refuse a ccRestore without a string fingerprint. It should log the refusal, report it to the front end, and read nothing.

The tests that call mBackup->Restore need another route. They should examine the file and send ccRestore with the fingerprint that examination gives, then poll the unit until the read finishes. The Restore(nullptr) check goes away. Tests should confirm that refused files still log "failed, nothing sent", that the unit stays SERVICE_IDLE, and that an unconfirmed request is refused. CBackupReader's constructor probably drops its confirmed flag, and that still needs a look.